A MuseScore drumset drum written on the staff line of its own note, for example pitch 72 on line 3, loses that line when read and written back: it comes out on the default line. Such drums should keep their line through a round trip. An XML drum map item whose DisplayNote equals its INote should still go on the default line, because that is the map's default.

Today `LineOf(note, number)` returns the default line unless `HasOwnDisplayNote(note, number)` holds. That check probably treats a display note equal to the note's own number as no display note at all. The MuseScore drumset reader, though, probably sets a display note only for a drum off the default line. So a drum that sits on its own note's line has a real display note, and the writer throws it away. I'll have `LineOf` use any display note that is set: its line when it is a white key, otherwise the default line. `DisplayNoteLost` keeps its `HasOwnDisplayNote` guard.

That would change XML drum maps. There a DisplayNote equal to INote just means "unset", and it would suddenly land on that note's line. So `ReadXmlDrumMap` should reset such a display note before adding the item. That keeps the fix where the meaning comes from, not in the writer, which can't tell the two sources apart.

A test should read the same layout both ways. Drumset pitch 72 on line 3 stays on line 3. An XML snare with display note 72 on note 72 goes to the default line, and an XML kick on 65 with display note 72 goes to line 3.